Reading a student cache file loads the whole sealed file, which can be over 32 MiB, into an ordinary byte vector. The buffers for sealing and opening these documents are moving to the project's large-buffer type. The file reader should return that same kind of buffer, so that a large cache file does not sit in a plain heap vector and is not copied between buffer types on its way to decryption. Behaviour and error codes must stay the same.

Today `read_cache_file_limited` fstats the descriptor and sizes a `Bytes` buffer to the smaller of the file size and `limit`, plus one. The extra byte lets it notice a file that grew after the stat and report "CACHE_FILE_TOO_LARGE". `read_student_cache_file` wraps that in a `std::optional`, which is empty when the entry does not exist. The sealed-file limit, `k_max_sealed_file_size`, is tens of megabytes. The sealing side now hands back `BigBytes` from support/big_buffer.h, and the new in-place decrypt reads from a `ByteView`. So the reader should produce a `BigBytes` as well, and the whole file can stay in that buffer from disk to decryption. Going by the user-protect test, sizes in the megabytes probably use mapped buffers. The alternative is to keep returning `Bytes` and convert at each call site, but that costs a full copy and leaves the plain-heap allocation in place, which is the thing I want to drop.

The change is only the return types: the header declarations, the buffer before the read loop, and the optional in `read_student_cache_file`. The sizing, the one-byte overshoot check and the error paths stay as they are. `cache_file_equals` keeps taking a `ByteView`. Callers of `read_student_cache_file` still need a look to make sure they take a `ByteView` or `BigBytes` and don't expect `Bytes`. Tests should pin down four things: a file exactly at the limit reads back intact, one byte over fails with the same code, a missing entry gives an empty optional, and a large file read through `BigBytes` opens correctly with `open_private_document`.